A sequential conversion can now write shards in one of two ways, as per-shard compression streams or as frames. Today, though, neither the console report nor run-summary.txt says which one a run used. The summary should record the choice so that runs can be understood and compared afterwards.

ConversionSummary already carries the run facts that the report and run-summary.txt print: the memory ceiling, the worker cap and the usable CPUs. The sequential converter is about to pick its writer from a plan, either ShardSet streams or FramedShardFiles. That plan replaces the old single-path memory check, which assumed one stream per routed shard. The choice is made at run time from the options and the ceiling, so the summary has to carry it. I'll add a SequentialWriter field to the summary, next to usable_cpus, and default it to kStreams. That way summaries built elsewhere, such as parallel runs or tests that fill fields by hand, still print a sensible value without extra work.

Outside this header, the converter has to set the field, and both the console report and WriteSequentialRunSummary have to print it last: "Sequential writer: streams/frames" and "sequential_writer=streams/frames". Tests should check that the field comes after usable_cpus, both with and without the rate line. They should check the default value and a frames value. For a real run, the expected writer should be derived from PlanSequentialWriter under the default ceiling rather than hardcoded.